The privacy pane's "我的收藏" entry depends on a process-wide static that something must register beforehand. That hidden global setup makes the pane awkward to test and easy to mis-wire. The favourites presenter should instead be handed explicitly to the settings page, which passes it down to the privacy pane.

Today PrivacyPane keeps its favourites presenter in a function-local static. PrivacyPane::setFavouritesSheet fills it, and the "我的收藏" group is visible only when it is set. So whoever builds the settings page has to remember to call that setter first, and every pane in the process shares the same presenter. Tests also leak state into one another through it. I'd rather the dependency travel with the objects that use it.

So I'm moving the std::function alias to a namespace-level FavouritesSheet in settings_pane.h, which already holds the pane enum. SettingsView takes one in its constructor, defaulting to empty, and stores it in m_favourites. It passes it through makeMorePane to PrivacyPane, and PrivacyPane keeps its own copy. An empty presenter still hides the group, and a presenter that returns null still opens nothing. The app code that used to call the static setter, and therefore included privacy_pane.h, now has to pass the presenter to SettingsView instead. I still need to check that call site. A test should build a SettingsView with and without a presenter and check that the group is visible only when one is given.